The End key jumps to the last playable row, but a playback started from the start row advances on a grid of steps and actually stops at a different row. End should land exactly where such a playback ends, so the two agree on the step grid.

GoToLastRow currently seeks to LastPlayableRow, which depends only on the row count and the trail reserve. A playback that begins at LoopStartRow moves by loaded.fields.step, so it stops on the first grid point at or past EndPosition, and that is usually not the last playable row. I plan to add LastReachedRow. It computes start plus the rounded-up number of steps times the step, clamps the result to LastPlayableRow, and GoToLastRow seeks to it. Putting this in a named helper, declared next to LastPlayableRow, keeps the rule in one place and lets tests call it.

There are edge cases. If step <= 0 or start >= end, no playback runs from the start row, so I fall back to LastPlayableRow, and the existing expectation of 99 for start row 95 still holds. The Right key is still bounded by LastPlayableRow. The tests should check several start rows and both trail modes. In each case, actually running NextTickRow while PlaybackGoesOn must stop at the same row that End gives. The fixture's End expectation also changes, to 987.